The object compiler sources use a mix of formatting conventions. Function bodies open their brace on the same line as the signature, and long expressions and parameter lists are wrapped at a narrow column. The rest of the codebase is meant to follow one house style: function braces on their own line and a wider line limit. The compiler's files should be brought into line with it so that reviews and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `runObjectGenerator`, `compile` and `runOrx` all put the opening brace at the end of the signature. Two statements are broken across lines only because of the old narrow limit. One is the `cli::readTextLines` call that builds `source`. The other is the banner output in `runOrx` that prints "Processing Object definition file" followed by the input name. The other compiler files have the same pattern: `checkPoints`, `checkLines`, `appendSimpleBlock`, `parseReal`, the `SymbolTable` members and the `ObjectGenerator` constructor declaration. So this is a project-wide reformat, probably done by running the formatter with an updated configuration rather than by hand-editing selected spots.

I move each function-definition brace to its own line and rejoin the statements that now fit. Short one-liners such as `isDigit` stay as they are, and so does the namespace and control-flow brace placement. Nothing semantic may move. The string literals, including their leading spaces and the "\n\n" in the banner, must keep their exact text, and the order of stream insertions must stay the same. The existing tests are the check here. Console output for the banner, usage and error paths should be byte-identical, so any test comparing captured console text should still pass unchanged. No new test is needed beyond confirming the build and the existing suite.